A few test tables and argument lists in this test file don't match the layout the project's formatter produces. Running the formatter over the file rewraps them, so every format check flags the file, and any unrelated edit here picks up stray whitespace noise. The affected spots are the long INSERT argument list in the HisStatTest fixture, the case table in FixedPointText, and the case table in IssueRangeTest.Moves. I want the file to pass the formatter unchanged, with no change to what any test checks or asserts.

This file is test code. The fixture inserts three rows into FL_Bet310 through dm.Exec with a braced list of nine strings. FixedPointText walks a table of TStatValue and expected-text pairs through StatText. IssueRangeTest.Moves walks TCase entries, each a move name plus before and after TIssueRange values. The values are fine. The problem is that the hand-aligned column widths and line breaks differ from what the formatter produces. In the INSERT call, the concatenated "1:0-0," + allScores.substr(6) argument shares a line with the long BetJqs string and goes past the column limit. In the FixedPointText table, the short last row "-999990000, -99999" is laid out differently from how the formatter packs the rows. In the Moves table, the trailing comments sit two or three spaces after the brace instead of one, and the columns between them are padded wider than the formatter pads them.

The simplest fix is to take the formatter's own output rather than tune it with configuration or clang-format off markers. Markers would keep the current alignment but add clutter, and the next person to edit the file would have to keep the alignment up by hand. So the BetJqs literal moves to its own line. The FixedPointText pairs are repacked into rows of five and four, with the closing comma kept so the formatter goes on treating the list as a table. The Moves rows have their column padding adjusted, and their comments now follow the brace after a single space.

The main risk is that reflowing changes a value. I need to check that the FixedPointText table still holds all nine pairs in the same order, including the 1 to "0.0001" case and both ±99999 bounds. The Moves table must still have its ten cases, with the explanatory comments still attached to the same widen and narrow rows. The INSERT must still bind exactly nine parameters for its three value groups. Row 2009062 must keep the "0,3,4,5;..." odds string that the comment above it relies on.

No behaviour changes, so no new test is needed. The existing tests are the check: they should pass exactly as before, and running the formatter over the file afterwards should change nothing. Other files probably got the same treatment, but this file only needs to be consistent on its own.